The shell-level particle test pins down details that are not shell behaviour: how a fractional particle life is rounded and which Y positions a new particle may take. That ties a broad test to small rules that belong in focused tests. The test should keep only what the shell shows: lifetimes, opacities with and without fade, and the pool limit.

Right now TEST(ShellParticles, LivesOpacitiesAndThePool) passes a life of 2.5f to varnel::ParticleFX without fade and expects Particles[0].Life to be 2, because life is rounded half to even. It then checks the Y bounds: a particle at Y 0 and one at Y 632 are dropped, and one at Y 631.9f is taken with Life 10, whatever the X. These are rules of ParticleFX's input handling. They are not about what the shell draws. The other shell tests are being trimmed the same way, leaving each rule to the focused test that owns it.

I keep the no-fade check but pass a whole life of 2, so rounding plays no part, and still expect AlphaTransp 50 after one Step. I remove the Y-range block. The pool-full check and the fade opacities stay as they are. Before I drop them, I need to check that the rounding and the 0 < Y < 632 bounds are covered by a particle-level test. If they are not, I move those checks there instead of losing them.